When I delete a row of type article, bill of materials or material from a document, the editor does not register it as a stock-affecting change. A stock movement that was already written then no longer matches the rows, and nothing notices. Deleting such a row should count as a stock change in the same way that adding or editing one does. Deleting a service or note row should not count.

Today, at the end of fillRowKeys, RowsPage reads TipoRiga from the working copy's current row and upper-cases it. If the type is anything other than "S" or "N", it calls m_editor.setStockRowsChanged(true). deleteRow has no such check. It asks for confirmation, calls deleteCurrentRow, refreshes the view and leaves the flag alone. Removing an article therefore goes unnoticed, even though it changes the stock rows just as much as editing one does.

I will move the type test into a private helper that takes a QSqlRecord, so that both paths use one rule. The header then needs QSqlRecord. In deleteRow I have to copy the current row before deleting it, because afterwards the current row is gone or is a different one. The helper runs on that saved copy. Otherwise the check would read whatever row becomes current next. A test should enter a service row and an article row, then clear the flag. Deleting the service row must leave the flag false. Deleting the article row must leave zero rows with the flag set.